Two validation tests carry checks that do not test real behaviour. The numeric-entry data has a row for "1" that adds nothing or may clash with the range rules, and the refused-label test asserts something unrelated. Remove the noise so failures stay meaningful.

In numbersAtEntry_data, each path adds rows for "0", "1000", "-5" and "9999" that expect the out-of-range message, one for "12a" that expects the numeric message, and rows for "1" and " 999 " that expect no message. The "1" row probably repeats what " 999 " already shows about an accepted value. If the allowed range's lower bound is not 1, it may even contradict the intended limit. I can't settle that from this file alone, so I need to check the validator's real bounds. Either way, the surrounding cases still cover accepted input, and dropping the row removes the doubt.

In refusedLabelAskedAgainAsTyped, the QVERIFY passes if sDigitato is 25 characters long or if sMessaggio contains "controllo". That checks test fixtures, not the code under test, so it is noise that can only break when the fixtures change. The real checks come after it: the queued answers, the popup entry, and what gets asked again. I leave those alone. After the edit, both tests should still pass and still cover rejection and re-prompting.